When a new page is loaded into a view that already shows one, and the new page is refused, the page shown is dropped and the view goes blank. A page is refused when it cannot be read, when one of its style sheets is larger than the allowed bytes, or when its trial fails. The view's own comments promise the opposite: the page shown stays until a new one passes its trial. The shown page's address, its links and its reload should also stay its own. Today they point at the refused page. The delegate should still be told that the new page was not shown.

Every kind of refusal goes through pageFailed today. That covers the pageNotShown failure in the startLoad callback, which first overwrites _pageUrl with _requestUrl. It also covers a trial that ends without a measure in trialEnded, and an oversized style sheet in resourceArrived. pageFailed does several jobs at once. It resets the trial, the document, _shownRequestUrl and the layout state. It clears the place to show and cancels the fetches if loading. Then it logs, redraws and tells the delegate, at once or later from the run loop. That is right when litehtml throws on the page actually shown, but wrong for a load that never got that far. The refused load throws away a page that was fine. Reload then loads nothing, and links resolve against the refused page's address.

I mean to split pageFailed into its parts. endLoadNotShown ends the trial, the place to show and any fetches of the running load. reportNotShown logs "cannot show" for a given address and tells the delegate. pageFailed keeps dropping the document and composes the two, still honouring reportLater. A new refuseLoad ends the load and reports it, without touching the document or _shownRequestUrl. One problem remains: by the time a load is refused, _pageUrl already holds the new page's address (after redirects). So I record _shownPageUrl next to _shownRequestUrl when a trial passes, and refuseLoad puts it back into _pageUrl when showsPage() is true. The requestUrl/pageUrl comment in the header needs to say this. The oversized style sheet path should probably go through refuseLoad as well, since it ends a load rather than a shown page; the trial failure logs against _pageUrl and the fetch failure against _requestUrl.

Tests should cover these cases. First, load a page, then load one whose trial fails, whose fetch returns pageNotShown, or whose style sheet is too large. The first page must stay shown, pageUrl must equal its own address, reload must load it again, and the delegate must get pageNotShown once. Second, the same refusal with nothing shown should leave showsPage() false. Third, litehtml throwing on a shown page must still drop it.